The Data Matrix decoder remembers which fills failed to read so it can skip repeating them. It decides whether that memory still applies by hashing the frame's pointer, size, sampled pixels and settings. That guess can be wrong and costs time. The memory should instead be dropped reliably whenever a new frame starts.

Right now each FailedFill records a frame value from CalcFrameDigest. That digest mixes the pixel pointer, the width, height and pitch, a few read settings and fixed_length. It also samples pixels on a grid around the outline's bounds and on a coarser grid over the whole image. All of this only approximates "same frame". If a caller reuses the same buffer with similar content, a stale failure could wrongly suppress a read. Sampling up to a 64 x 64 grid plus a 32 x 32 grid is also wasted work on every lookup.

The engine already knows when a frame begins, because Start calls BeginImage. So I'll add a virtual OnNewImage to AbstractLPatternDecoder, empty by default, and have the engine call it on the L-pattern decoder right at Start. It has to run before the null-pixel early return so the cache is always cleared. DataMatrixDecoder overrides it to reset failedCount_ and failedNext_ and to call outline_.ForgetPatches(). That lets me drop the frame field, the digest and the cstring include. ReadWithPolarity still needs a look where it compares the frames. Any setting change between frames now invalidates the cache naturally. A test should show that a fill that failed in one frame is retried in the next frame, even when the buffer and pixels are identical.